In the sanitized build, the whole pipe test suite is replaced by one test that only skips, with the message that the LD_PRELOAD library runs in the plain build only. So under sanitizers nothing about standard input and output gets checked: not the round trips through pipes, not the file permissions, not the spool cleanup, not where the trace goes. Only the parts that need the fault library should be given up there. Everything else should still run under the sanitizers, where memory and undefined-behaviour errors on these paths would be caught.

Right now the whole file sits inside `#ifndef CIPHER_SANITIZED`. The `#else` branch only defines `NeedsThePlainBuild`, which calls `GTEST_SKIP`. The reason is real. `fixedRandom()` and the no-O_TMPFILE case in the spool test both put `LD_PRELOAD=` and `FAULTINJECT_LIB` into the child's environment. A preloaded library can't come ahead of a sanitizer's runtime, so those runs can't work in the sanitized build. But most of what the tests assert doesn't depend on the preload at all. Dropping the whole suite over two environment settings costs far more coverage than it needs to.

I'll take away the file-wide guard and keep one compile-time constant, `PRELOAD`: true in the plain build, false when `CIPHER_SANITIZED` is defined. A small helper, `faultLibrary`, will put the `LD_PRELOAD` entry at the front of a list of settings, but only in the plain build. That way the library path shows up in one place. `fixedRandom()` will return an empty environment when `PRELOAD` is false, and the runs go ahead with real randomness. I'd rather test a plain runtime boolean than scatter `#ifdef`s through the test bodies: the code compiles the same way in both builds, and the conditions read as ordinary logic. The one `#ifndef` left is inside `faultLibrary`, so that a preload string is never even built in the sanitized build.

In the stream test, only the byte-for-byte comparisons against `referenceContainer` depend on the fixed pool. I'll put those `EXPECT_TRUE` checks inside `if (PRELOAD)`. The exit codes, the empty standard error, the 0600 mode on a file made from a stream, and the directory listing all still get checked. There's a catch. The decryption half now feeds `fromStream` back into the program, and with real randomness that reference is not what the run produced. So decryption has to start from what the run actually wrote: `piped.out` for the stream container and for the files written from it, and the file container as read back from disk. In the plain build this changes nothing, because the comparisons still hold that these bytes equal the references.

In the spool test, the `noTmpfile` case can't be simulated without the library. When `PRELOAD` is false that case will `continue`, and the other cases still run. I'll build its fault settings through `faultLibrary` and add a comment that errno 95 is EOPNOTSUPP.

The trace test checks two things. Its piped-run half compares the trace against `referenceSeal` values drawn from the fixed pool. Its to-file half only checks that the trace lines land on standard output and that standard error stays empty. I'll move the to-file half to the top and skip with `GTEST_SKIP` after it when `PRELOAD` is false. That way the part that doesn't depend on randomness still runs under the sanitizers. Tests that never used the library, such as the one refusing to write to a terminal, simply run in both builds now. I should look over the rest of the file for any other use of `FAULTINJECT_LIB` or `fixedPool` outside these spots. Anything still calling `fixedPool` unguarded would be comparing against a pool the sanitized run never drew from.

The tests should pin down a few things. In the plain build, every reference equality holds exactly as before. In the sanitized build, the same round trips decrypt to the original plaintext, files from streams are private, the spool leaves nothing behind after a kill, and the trace of a run to a file goes to standard output. The skipped parts should be visible as skips or missing cases, not as false passes.